Replacing a file through the staged-output layer does not always write the file the system itself would open for that name. A link whose target contains "..", a ".." after a linked folder, or a link another user left in a shared folder can each lead somewhere other than where the system would go. Folders, pipes and devices are not refused. The new bytes are not sure to be on disk before the file takes the old name. Files that could not be cleaned up vanish silently. I want the layer to act as a direct write would, and to tell the caller what it left behind.

Today the layer works out the target itself. It follows the links at the end of the name, up to kMaxLinks of them, and takes the folder from the text of the result. That text-based reading gets ".." wrong: after a link to a folder, the system's ".." leads above the folder linked to, not above the link. It also ignores the system's refusal to follow a link another user left in a sticky folder. The staged file is then made beside a name that may not be the file the system would open, so a run can write outside the place a direct write reaches.

I would rather let the system do the following. I open the folder with O_PATH, openat the name, and let each step be the system's own. I take the real path from the opened descriptor, and I fall back to the folder and name when there is no file yet. That descriptor also gives me a stat, so I can refuse anything but a regular file before writing anything. I can then remember the earlier file's stat in the Staged record, where it serves both protection and identity checks. KeepProtection should refuse when the earlier file's protection cannot be read, rather than silently leaving the new file with default bits. Before the rename, the staged bytes need an fsync, so that a failing write keeps the old file under its name; Replace gets the same treatment.

Cleanup failures must surface. RemoveStaged will return the full names it could not remove, and the Placement result gains a list of those names. OpenStaged has to remember the file it made even when the open fails afterwards, otherwise that file is orphaned. All callers of RemoveStaged still need a look for the new return value.

Tests should pin down these cases. A/LINK.TXT through a linked folder must land in ECHT/GEDEELD/UIT.TXT, also when that folder takes no new file and also when the file does not exist yet. A given "A/../GEDEELD/UIT.TXT" must do the same. Nothing may be made elsewhere in the tree. RemoveStaged must return an empty list in the usual cases, and a write fault must keep Replace from taking the name.